When a toolbar container finishes loading, it gives each of its children the toolbar styler's glow-button appearance and, if the styler's style isn't custom, its component style. Styling a glow button that has not loaded its font can change its font height. A label on that button that autosizes to the font then resizes. That label's OnResize belongs to the application and may free the label, the button, a sibling, the container, the toolbar (and its styler) or the form. The container must then either carry on correctly with the children that remain, skipping none, or stop, without touching anything freed.

Today TZadEdevAziContainer::Loaded walks ControlCount()/Controls(i) twice. It sets the glow-button appearance on each TAdvCustomGlowButton and, when styler->VornStyle() is not tsCustom, calls SetComponentStyle on each IVornStyle. It then calls Invalidate. It already guards the earlier part with a DestroyWatch on itself, but nothing guards the loops. SetComponentStyle on a button that has not loaded resets its font height, and a child sized to that font resizes and fires the application's OnResize. After that the container may be gone, the styler may be gone with the toolbar, the child list may have shrunk so indexes shift and a sibling is skipped, or the next child may be dangling.

I take a snapshot of the children before styling the first one and put a TDestroyWatch on each. I also watch the styler. Both passes go through one helper. Before each child it stops if the container or the styler went. It skips a child that went or that no longer has this container as Parent. It reports whether both are still alive. The second pass runs only if the first reports true, because reading styler->VornStyle() needs a live styler. After the loops I return if the container went, so Invalidate is never called on freed memory. Iterating live indexes with re-checks would still skip a sibling when an earlier child is freed, so a snapshot is the sound choice. The glow button's SetComponentStyle also needs its own watch around the font-height change, so it returns instead of going on to set colours on a freed button. The short-cut hint window's Resize needs the same guard.

The test should build a form still loading, a styled toolbar, a container and two unloaded glow buttons with a large font, plus an autosize label on the first button. The label's OnResize frees each victim in turn. Whenever the next button survives, it must end up with the toolbar's style.